The SSA style built for coloured-subtitle jobs takes its font from a general subtitle-font helper, and its play height from the encode settings. Both should come from the right places. The colour route should use the chosen face name. The script's PlayResY should follow the encoder preset's frame height. The style fields should also follow the project's snake_case naming.

Right now SsaStyleFor fills fontName through SubtitleFont(settings) and playResY from settings.frameheight. It pulls these in through the settings store header. The colour route wants a face name, so I'll read settings.fontface directly, with a comment saying why. The frame height belongs to the encoder preset, so SsaStyleFor should take a const EncoderPreset& alongside the settings, forward-declared in the header. I could look the preset up inside the function, but passing it in keeps the function pure and easy to call from tests. The implementation can then include only the encode settings header.

While I'm in here, I'll rename the members to font_name, font_size, margin_v and play_res_y. That touches HeaderLines in the SSA writer, the benchmark style, the fuzz target and the new converter tests. Every caller of SsaStyleFor still needs a look so it can pass its preset. A test should check that play_res_y equals the preset's frameheight and font_name equals the settings' fontface. It should also check that the Style and PlayResY header lines pick these values up.